After a size field ("縦サイズ" or the width) refuses a 0 and its arrow puts the area's size back in the field, the ruler thumb can stay where an earlier move left it. That happens when a marker move placed the thumb from the refused value, for example at the upper edge. An accepted size always centres the thumb on the area, and a restored size should do the same.

At the moment UpDownXClick and UpDownYClick call sizexon or sizeyon, then showAreaIfRefused. That helper checks whether toIntLenient of the field's text is at most 0, and if so writes the area's size back with intText. It only fixes the text. The thumb is a problem in one sequence: the user types "0" into the height, it is refused, a marker move then places the thumb from that refused 0 (at the upper edge), and the arrow shows the size again. The field and the thumb now disagree. An accepted size leaves the thumb at the middle of the area, so a restored size should leave it there too.

I'll have showAreaIfRefused return whether it replaced the text. A small wrapper over CutAxis can then call setThumbQuietly(axis.ruler(), axis.middle()) only in that case. I use the quiet setter so that moving the thumb does not start another move handler. Both UpDown handlers move to the wrapper, using axis.high() - axis.low() for the size, so the x and y paths stay the same. The far-edge handlers can keep the bare helper, which is probably why it stays separate. The random-use regression list should get the found sequence (type 0 into the height, move the marker, press the height's arrow) so the invariant holds.